The progress bars work out their percentage in different ways. The filter dialogs round the share and keep it within 0–100. Other windows cut the share off, and the split can overflow the bar when the line count is zero or too small. Every bar should fill the same, bounded way.

Today `FrmFilter::ShowProgress` floods `pnlProgress` through `FilterFloodPercent`. That function lives in the filter engine and returns 0 when no lines have been read. It treats a `lineCount` that is zero or smaller than `lines` as the whole, so the bar reads 100 instead of dividing by zero or overflowing. It rounds the share halves-to-even.

Diction and renumber truncate with their own `std::min` clamps. The split divides by the line count (forced to 1 when it is not positive) without a clamp, so the bar can pass 100. The rule is not filter-specific, so I'm moving it into `platform/Progress.h` as `ProgressPercent` rather than having the other forms include the filter engine. Then I'm deleting `FilterFloodPercent` and its declaration. This file, the type-choice form, diction, renumber and the split callback all switch over and include the new header.

The existing test should keep its cases under the new name. That pins down zero counts, counts shorter than the lines read (12 of 10 gives 100), rounding (1/3 gives 33, 2/3 gives 67, 199/200 gives 100, 1/200 gives 0), and the largest counts.